Damaged or hostile table files can drive the data manager into trouble on open and on edit. A header can declare records of up to 64 MB. The record cache holds hundreds of records per page, so one page of such records can take gigabytes. The table's change counter and auto-increment value are 32-bit signed integers, and incrementing them at their maximum is undefined behaviour.

I want records larger than 1 MB rejected as damage, both when reading headers and when creating a table, with error messages that say 1 MB. At their limit, the counter and the next auto-increment id should wrap like the 32-bit values they are stored as.

Right now the record-size limit is 64 MB. ReadHeaders adds up the field sizes while it parses the field headers and fails once the running total passes that limit. CreateTable checks the computed RecordSize against the same limit. The limit was meant to catch nonsense, but it is far too generous for how records are used. The record cache keeps hundreds of records per page, so a header that claims 64 MB records can make a single page allocation reach gigabytes before anything else looks wrong. Records this large are not realistic, so I'm lowering the limit to 1 MB and treating anything larger as damage. Both failure messages currently hard-code "64 MB", so they have to say "1 MB" as well. Otherwise the error would state the wrong limit. I'm also putting a comment next to the constant explaining the page-size reasoning, so nobody raises it again without thinking about the cache.

The second problem is arithmetic. OpenTable, ConvertToCurrentTable, edbInsertRecord, edbUpdateRecord and edbDeleteRecord all do a plain `++header_.ChangeCounter`. ChangeCounter is an int32_t read straight from the file. A header whose counter already sits at INT32_MAX therefore hits signed overflow on the first edit, and that is undefined behaviour. InitRecord has the same issue: it computes `header_.LastAutoInc + 1` in int32_t arithmetic to seed the new record's id.

I could widen these to 64 bits, but the on-disk field is 32 bits, and the value would be truncated on save anyway. The honest behaviour is to wrap the way a 32-bit counter does. So I do the increment in uint32_t, where overflow is defined, and cast back to int32_t. The counter is bumped in five places, so I'm adding a small inline member on the class, next to the other private helpers, that performs this wrapped increment. Every `++header_.ChangeCounter` in this file then calls it, which keeps the cast dance in one place. InitRecord has a single site, so I write the same unsigned-add-and-cast directly there.

For edge cases: INT32_MAX must become INT32_MIN without tripping the undefined-behaviour sanitizer, and -1 must become 0. Ordinary values behave exactly as before. For record size, a header whose fields sum to exactly 1 MB still passes ReadHeaders, because its check uses a strict greater-than. Existing tables with records between 1 MB and 64 MB will now fail to open, which I accept because such records are treated as damage. CreateTable checks RecordSize after ComputeRecordLayout, so the layout's overhead counts there. ReadHeaders, by contrast, sums only the declared field sizes.

Elsewhere in the same effort, BLOB block allocation gets an overflow guard, BLOB writes get a read-only check, and the fuzzer reads its length prefix through the project's byte helper instead of a memcpy. Those belong to other files. Here I only need the header declaration of the helper to exist before this file uses it.

Tests should pin down several things:
- a header declaring fields that total just over 1 MB fails in ReadHeaders with the new message;
- CreateTable with an oversized field fails with its message;
- a table whose ChangeCounter is INT32_MAX can take an insert, update or delete, and the counter reads back as INT32_MIN;
- InitRecord with LastAutoInc at INT32_MAX yields the wrapped id rather than undefined behaviour, ideally under a sanitizer build.